Setting up the fade effector for a chosen effect has to be done by hand today. That covers falling back to the novel's default effect, looking up the preset mask, edge width and duration, and leaving the preview still for the standard effect. The fade dialog and player both need this, and it should be one shared call so their behaviour matches.

TFadeEffector already has setters for edge width, duration and mask, plus a ClearMask. Step returns false and draws nothing when no mask is set. What's missing is one place that turns a choice (type, variation, speed) into that configuration. I'll add a free function beside the class rather than a method, because it depends on CPresetFadeMasks and the fade-effect tables, and the effector itself should stay free of them. In the header a forward declaration of CPresetFadeMasks is enough. The default name comes in as a std::string_view.

A type below 1, so 0 or negative, means "use defaultName", resolved through FadeNumberOf. The edge width and duration are set in every case. When PresetFadeMask returns no mask, I clear any old mask and return false, so the preview stays still. A test should cycle one effector through several choices. It should check the returned flag, HasMask, EdgeWidth and Duration, and then whether a Step draws. It should cover lowercase and unknown default names, a negative type, and a stale mask left by an earlier choice.